The ktuINIFileUtils header is not fully documented for the generated API reference. The file summary uses a plain comment, and the copy constructor, assignment operator and destructor carry no documentation. Each public member should state whether it asks for the version handshake and what it does to the process-wide current file.

The header opens with a plain `//` line, so the documentation tool probably drops the file summary. The default constructor's comment only says it forgets the current file. The copy constructor, the copy assignment and the virtual destructor carry no comment at all. A reader would reasonably wonder whether copying duplicates or resets the current file. It does neither: the class holds no data, and the current file is process-wide.

I turn the summary into `///`. I add to the constructor's note that it asks no handshake. I give the copy constructor, assignment and destructor a short note each, saying the current file stays as it is and that assignment returns this object. This follows the sibling headers such as ktuTime, which note their gating in the same way. Behaviour does not change, so no test changes. At most, a documentation build should show these members with their text. I should still check the implementation to confirm that these members really leave the current file alone.